When a document fails to load, the error message gives only a byte offset. It does not say which face was being read. A user with a broken file cannot tell which face is at fault. Errors raised while reading a face, or while resolving its openings, should name that face by its position, e.g. "Face 2 of 3", and by its name once the name is known.

Right now, `CVantrelDoc::Lire` reads a count of faces. For each one it creates the face from its class name and calls `Serialize`. In a second pass it calls `m_ouvertures.Lire` with the full face list. Any `ar.Echouer` raised along the way produces the message plus " (at byte offset N)" and nothing else. The archive can now take a context: `FixerObjet` sets a prefix and clears any name, `NommerObjet` adds a quoted, cleaned-up and truncated name, and `Echouer` puts them in front of the message. So at each step I set "Face i of n", 1-based to match how labels number faces. In the first pass I give no name, because `m_strNom` is only filled in by `Serialize`. In the openings pass the name is loaded, so I add it there.

The context has to be cleared with `FixerObjet({})` once each face is done and after the openings loop. Otherwise the trailing-bytes check would blame the last face. The class-name read comes before the context is set, so failures there stay as they are. A test should check that a face whose data is corrupt reports "Face 2 of 3: ...", that an opening error includes the quoted name, and that the trailing-byte message has no prefix.